The seed-corpus generator writes starting files for the itex, tiff, config, batch and zephmeta fuzz targets, but it has nothing for the new fuzz target that covers the report parser of the companion-program link. That parser reads text the companion sends, such as "ISBUSY 1" and "ISBUSY 0 LOAD_I1_FILES", so it should be fuzzed from realistic input. The generator should also create a "link" directory next to the others and fill it with a few report streams: well-formed ones, messy ones and long ones.

Today the generator's main creates one subdirectory per fuzz target from a fixed list, then calls one seeding function per directory, and each function writes small files with writeBytes. There is no entry for the link target. Without seeds, fuzz_link starts from nothing and has to find the "ISBUSY" keyword and the command names by chance. The fix is to add "link" to the mkpath list, add a linkSeeds function, and call it after zephMetaSeeds. The header comment that lists the directories changes to match.

From the seed comment, fuzz_link uses the first three bytes of each input to decide where it cuts the stream. Probably this splits the text into chunks so the parser sees lines broken across reads. So every seed starts with three control bytes, and I vary them: low values, mid values, and one near 0xfe. The rest is text in the companion's format. One seed is a clean sequence of busy/idle reports that names LOAD_I1_FILES_OF_PATTERN, LOAD_I1_FILES and ANALYZER_EXEC_2DA, the commands Body reacts to. A second mixes in edge cases: lowercase text, CRLF line ends, empty lines, a bare ISBUSY, leading whitespace and tabs, trailing junk, a line that is not a report, a non-numeric or zero-padded flag, and a truncated last line with no newline. A third holds long lines before and after a valid report, to exercise any line-length handling.

What the fuzzer should check is the harness's business. Here I only need every seed written and the exit status to stay nonzero when any write fails, which the existing `failed` flag already covers. Concatenating a string literal with a QByteArray gives a QByteArray, so writeBytes needs to accept that type; I should check its signature.